The sliding read window's size and move constants live inside the file scanner source. Other engine code, such as the walk and read-ahead side, needs the same window settings without pulling in the whole scanner. The window settings should be shared from one place so every reader agrees on them.

Right now kScanWindowSize, kScanWindowMoveAt and kScanWindowMove are defined at the top of the scanner file, next to kMatchesPerPump. The window is 100,000 bytes. Past position 75,000, its last 50,000 bytes move to the front and the next 50,000 are read behind them, so a term of at most 100 bytes and the comment lookahead always lie inside. Another engine file, which lists directories and filters files, currently includes file_scanner.h. It probably does so only to reach these values, and will instead include scan_file_reader.h and the new window header.

I'll move the three constants and their comment, unchanged, into their own header, scan_window.h, and include it here. A header of its own is better than putting them in scan_file_reader.h, because readers that only need the window geometry then don't take on the whole reader. kMatchesPerPump stays here, since only scoring uses it. The values don't change, so behaviour should stay the same. The walk tests, including the new one where a file met again while its first scan is still in flight is read once, should pass as they are. I still need to check whether any other file redefines these names.